When the program runs more than once on the same machine, each run keeps its own request allowance per server. Two or three open windows talking to the same game server each think they have the full burst. Together they can send far more than the server's request limit allows, and the server then drops or ignores rcon commands. All runs by the same user should share one allowance per server, so that what one run spent holds the others back. A damaged or implausible shared record must never stall requests or grant extra ones.

Today RequestScheduler keeps a RequestBudget per server inside its process. It times everything with a QElapsedTimer, m_clock, that starts in the constructor, and now() returns its elapsed milliseconds. The budget's State (full, credit, at, lastRcon) is private to RequestBudget and lives only in memory. Every process therefore starts with a full burst and its own time origin. Nothing one run spends is visible to another, so the burst and the rcon gap are enforced per process, not per server.

To share the allowance, the state has to leave the process. Its timestamps also have to mean the same thing everywhere, which an elapsed timer started at construction cannot give. So now() reads its time from BudgetFile::now(), one clock for every process. The State struct moves out as BudgetState so the file can read and write it, and RequestBudget exposes state() and setState(). I prefer a small per-user file in the runtime folder over a local socket or a coordinating process. The budget arithmetic stays exactly where it is, and any run can act on its own with no peer to find. The file needs to hold other runs off between its read and its write-back, and I still need to check that BudgetFile does.

A state from the file cannot be trusted. setState refuses it, changing nothing, when at or lastRcon lies after now, when lastRcon is below -1, or when credit falls outside plus or minus burst times refillMs. A time in the future would otherwise hold requests back for as long as it says. A credit beyond the cap would hand out more than the burst.

The core is a template, shared(key, server, turn). It opens the file, loads that server's entry into the budget if there is one, and runs the turn. It writes the state back if the turn changed it. It also writes it back when the file has no entry but the budget is no longer full, so a run that spent before the file knew the server still tells the others. A server the file does not mention keeps this process's own state. requestTurn now takes its ticket first and does waitFor and enqueue inside one shared call, so the wait it reports and the queueing both rest on the same loaded state. takeNow still checks ShuttingDown and idle() outside, then checks the wait and spends under the shared state. waitFor goes through shared as well. In run() I iterate by key so the server's key is at hand, skip budgets that are idle so a pass over the servers does not open the file for each one, and take turns under shared.

Other pieces must follow. The header drops QElapsedTimer and m_clock. BudgetFile needs to create the file readable only by its owner, ignore entries that are malformed or in another format, and probably drop entries that have long since filled back up.

The test should pin down several cases. The file sits at the runtime folder path. A fresh entry written by "another run", with credit 0 and the current time, makes a typed rcon request wait, and for no more than about a second. An entry with a time a minute ahead is refused, so takeNow succeeds and writes its turn back with lastRcon set and mode 0600. An entry that is already full again is not kept. Damaged lines, a different version header, a missing field, an out-of-range credit and an oversized file all leave the server unknown.